On POSIX, a service whose database folder sits under a long path cannot be controlled. The control socket path is longer than a Unix socket address allows, so the dispatcher fails to listen and stop or control requests fail with a name-too-long or timeout error. Deeply nested install or state folders should keep working. Separately, the programs the service manager runs (failure commands, captured helper commands) inherit every descriptor the manager happens to have open. They should get only the standard descriptors, so that nothing of ours leaks into them or is kept open by them.

Today both the dispatcher's `listen_on` and `deliver_control` build a `sockaddr_un` directly from the full `control.sock` path. If the path length is at or above `sizeof(sun_path)`, they give up with ENAMETOOLONG. The limit is small, so a database folder only moderately deep already hits it. I want one shared helper in this POSIX file that both sides use for bind and connect. The rule should be: use the path as is when it fits. Otherwise open the containing folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket through `/proc/self/fd/<n>/<name>`, which is short whatever the folder depth. Changing the working directory and using a relative name would also work, but chdir is process-wide and the dispatcher runs alongside service threads, so the descriptor route avoids that.

The helper is a template over the call, so bind and connect share the address building and descriptor cleanup. It returns an errno value, 0 on success, and does not set errno. The callers adapt: `listen_on` turns a nonzero result back into errno, and `deliver_control` treats any failure as a request timeout, as it does now. Edge cases: a path with no slash cannot be shortened and stays ENAMETOOLONG. A slash at position 0 means the folder is "/". If opening the folder fails, that errno is passed through. If the `/proc` form is itself too long because the file name is long, the folder descriptor is closed and ENAMETOOLONG is returned. The folder descriptor is always closed after the call, whether it succeeded or not. This relies on `/proc` being mounted, which is probably fine for the Linux-only backends here.

For the descriptor leak, I add `closefrom(3)` in the children of `fork_and_wait` and `run_and_capture`, after the dup2 of stdin, stdout and the pipe, and just before exec. The pipe's write end is already on 1, so closing the original is correct. The other spawn sites, the supervisor launch and the service exec, need the same call. The CLOEXEC on the folder descriptor keeps it out of any program a concurrent fork goes on to exec.

Tests should cover three things. First, a database under a folder long enough to exceed `sun_path` still starts, accepts a control, and stops. Second, a short path behaves as before. Third, a failure command or captured command sees no descriptor above 2, which can be checked by listing `/proc/self/fd` from the child.